The user-facing Japanese strings in the page widgets are hard-coded literals. Because of that, the interface cannot be shown in another language. The copies combo box items and the empty-comment placeholder should go through the same translation path that the rest of the UI is moving to, so that localized builds show translated text.

Right now copiesItems() builds its five combo entries, from " 指定なし" to " 4枚組み込む", as QStringLiteral values. commentPlaceholder() likewise appends a literal "ここにコメントが表示されます" after eight newlines and thirteen ideographic spaces. Nothing in this path can be localized. Elsewhere, messages in the help window, the page context, the map and card pages and the error handler are being routed through Ui::tr from ui_text.h. I'll include that header here and wrap the same strings in it, so one lookup mechanism handles everything. Using QObject::tr directly would need a QObject context, and these are free functions, so I'm not doing that.

The leading space in each item stays inside the translated text, and the padding before the placeholder stays outside any translation decision. The padding is built with QString, so translators only see the message text. Item order and count must stay the same, because the combo index probably maps to a copy count. A test should check that the untranslated build still yields the identical five strings and the same placeholder text.